Analysis sums the returns of every combination twice, once with the odds as entered and once with every event won, and each sum walks the whole combination space on its own. For large selections this is slow. Both totals should come from one walk and match the separate sums to the bit.

Today `sumOfReturns` walks a `WalkShape` with one `ScaledOdds`. At each leaf it rounds the long-double product to double, scales it by the stake and adds it to a running double. Each addition waits on the one before, so the walk is bound by that chain's latency. `analyse` calls it for the total as entered, and the total with every event won probably takes another full walk. If I carry two products through the same walk, two independent addition chains run side by side and the processor overlaps them. I'd rather do that than split the work across threads or reorder the additions, because reordering changes the rounding.

I'll declare `sumsOfReturns` next to `sumOfReturns`, taking two odds tables and returning an optional pair, which is why the header needs `<utility>`. The per-step multiply and per-leaf add should be shared helpers, so each half does exactly what the single sum does. A test should check that each half equals `sumOfReturns` bit for bit, including when only one of them overflows. It should also check that a requested stop yields nothing.